When a packed reply's first received piece is shorter than the packed marker and stops partway through it, ReceiveReply fails to treat the reply as packed. Such replies should still be recognized as packed, with the rest of the marker waited for like any other piece, so split network reads do not break them.

ReceiveReply already has a receiveMore helper that reports whether the socket is still healthy and connected. It also has a minimumLength loop that keeps reading until the reply is long enough or the time limit is reached. The trouble comes when the first chunk is a strict prefix of kPackedMarker. Code further on probably checks whether the reply starts with the full marker. A truncated prefix fails that check, so the reply gets handled as unpacked even though more bytes would have completed the marker.

Before the minimumLength block, I'll add a short wait. It runs only while the reply is non-empty, shorter than the marker, and equal to the marker's leading bytes. It keeps calling receiveMore until that stops being true, assemblyLimit elapses, or the socket fails. I don't want to fold this into minimumLength: that value comes from the caller and has nothing to do with the marker. An empty reply, or one that differs from the marker within its first bytes, has to skip the wait entirely. Tests should cover a reply split inside the marker, a short non-marker reply, and a timeout while still inside the marker.